Hyperlinks whose addresses contain characters the URI syntax does not allow are saved with those characters unchanged. Examples are spaces in a map link's query, a second '#', a lone '%', quotes or angle brackets, and umlauts in a place name. The result is a workbook that fails the strict check our tests run over saved files, and that other readers may reject. Link targets should be written as valid URIs, percent-encoding as UTF-8 only what is not allowed. Targets that are already valid, such as the long geoportal link from the report, must be saved byte for byte.

Today a hyperlink's address probably goes into the sheet's relationship part as raw UTF-8. The strict check in WorkbookValidation judges link targets against its own URI-reference grammar, exposed as workbookvalidation::isUriReference. So an address typed by a user with spaces around the coordinates, an unescaped '%', or non-ASCII letters produces a file that the check flags. The fix belongs where the target is serialized: Relationships gets an encoding step, encodedUri, that returns the bytes to write. Encoding at read time or in the cell model would change what the user sees and edits, so it is the wrong place.

I want the minimal, standards-shaped encoding rather than something like QUrl's normalisation or a blanket percent-encoding. QUrl may reorder, lowercase or decode parts, and blanket encoding would mangle valid links. The user's bug report has a valid target, so the rule is this: walk the address along the same grammar the check uses, keep every character that is legal in its position, and percent-encode the rest as UTF-8 bytes. Position matters in several places. The first '#' starts the fragment, but a later '#' is data and becomes %23. A '%' followed by two hex digits is an existing escape and stays, while any other '%' becomes %25. Square brackets are legal around an IPv6 literal in the authority but not in the path. If there is no scheme, the address is a relative reference, so a colon in its first segment has to be encoded or it would be read as a scheme delimiter. Characters such as '"', '<', '>', '{', '}', '|', '\\', '^' and '`' are always encoded. Scheme-only forms like mailto go through the same rule, which in the mailto case encodes only the space.

Because existing escapes are preserved, encoding must be idempotent. A file that is loaded and saved again must not turn %20 into %2520. Keeping the encoder and isUriReference in agreement matters more than either one alone. If they disagree, the check either passes bad files or flags good ones.

The test sits next to the strict check and pins four things for each case. The first is the exact bytes written. The second is that those bytes pass isUriReference. The third is that encoding them again is a no-op. The fourth is that an address is judged valid exactly when encoding leaves it unchanged. That last equivalence ties the two grammars together. The cases cover the unchanged geoportal link, runs of spaces, a double '#', stray versus real escapes, quotes and angle brackets, umlauts, IPv6 brackets against path brackets, a scheme-less colon and a mailto query.